Today the serial port devices a CLI run uses come from global state. That state is a process-wide table filled from --port, plus the settings file name written into the shell's program state. The exchange trace is opened separately. Each link should instead be handed the COMn-to-device mapping and the trace for its run explicitly, with no hidden globals. Then runs stay independent, tests need no clearing of shared state, and the settings file is read once per run.

Right now UseSerialPorts writes paths.settingsFile into Shell().SettingsFileName and fills RunPortDevices(), a global map. Later, when a link opens, SerialDeviceForCom reads the settings file and consults that global. OpenTrace is a separate step that callers must remember to run as well. Because of this, a test has to set RunPortDevices() and clear it afterwards, and any code that opens a link depends on global order. I will join the two steps into one function that fills a per-run value. It reads the "Ports" section once through ReadComPortMap, then lays the --port mappings over it, so the command line still wins over the file. After that it opens the trace exactly as before: nothing when --trace is empty, a checked output path unless it is "-".

The port map and the trace can then travel together to ReadController. ControllerReading gets its own copy of the ports, and whatever resolves a COMn probably needs a look so that it calls DeviceForCom on that map. The old test that "run devices come before the settings file" goes away with the global. A test should pin down that --port overrides a settings entry, and that an unmapped number falls back to /dev/ttyS(n-1).